The damaged-files test that runs every screen does not actually do what its comment claims. It never touches the start screen, and it clicks "continue" on Learn words only once after ticking the clock option, so the words are probably never run by the clock before the timer is fired. Its timer check cannot tell messages raised by ticks from messages raised by button presses. The read-only test has a fuller sequence copied by hand. Both tests should drive the same complete sequence and check that a failing clock tick reports at most once and then stops its timer.

Today exerciseScreensSurvive loops three rounds of six actions: continue on Learn, Write and Grid, Cmdok on Write, one Option14 and one pairOptions on Learn. It then checks Check2 and clicks Learn's Cmdcont once before firing Timer1 five times. readOnlyFiles does more. Each round it also picks a start-screen pair option and types into Text0, and after Check2 it clicks Cmdcont twice. Its comments say the first click pauses the words shown and the second runs them by the clock. So the damaged-files test probably never starts the timer it fires, and never covers the start screen. The "every screen" comment overstates what it does.

The final assertion in exerciseScreensSurvive is also weak. It accepts an active timer whenever no message was shown at all, and otherwise it only requires the timer to be stopped. It cannot tell whether a message came from a tick or from a click, so a tick that reports on every firing would pass as long as something stops the timer afterwards. The size bound of 1 + 3 * 6 + 2 is a hand count that would drift if the sequence changed.

I want one sequence, and the two tests should share it. I'll take the read-only version, since it is the complete one, and move it into a helper in the anonymous namespace that both tests call right after startProgram. Next to it I'll put a constant that counts its actions: eight per round over three rounds, plus Check2 and the two continue clicks. That keeps the message bound tied to what the helper really does. The bound becomes 1 + kActions, where the extra one is presumably the startup report that names the damaged file.

The ticks go into a second helper. It fires Timer1 five times and returns how many messages appeared during those firings, measured from the size of world.messages.shown before and after. With that count the test can say exactly what it means. Ticks together bring at most one message, and if they brought any, the timer must no longer be active. That is a stricter claim than the old disjunction, and it tests the "never once per tick" promise directly. Returning the count is better than asserting inside the helper. A QVERIFY inside a helper only returns from the helper, so a failure there would not stop the test at the right place.

There is a cost. readOnlyFiles currently asserts that Timer1 is active before it fires the ticks, and with the firing moved into the helper that check goes away. I'll accept this for now, but I should consider whether to restore it in readOnlyFiles between the two helper calls. In readOnlyFiles I also drop the local write and grid references that become unused, and keep start and learn, which the later checks there probably still need.

For cases, the undamaged run (named empty) must still show no messages at all, now with the start screen and real clock ticks included. Damaged runs must still name the file in the first message, stay within the action bound, leave the pointer not busy and leave untouched files with the same fingerprint. Because the damaged-files test now runs the fuller sequence, some damage kinds may show problems in start-screen handling or in clock-run learning that were never reached before. If so, the code under test probably needs fixing, not the bound loosening.